In the Modify group, the X, Y, Width and Height spins show whatever text the selected element's field holds. That can be an expression like "<argn1>" or a place from the origin like "+20" or "*20". Clicking a spin's arrows turns that text into a plain number, and what the field said is lost. The arrows should step only numbers (or an empty box) and leave anything the server computes unchanged.

The four position spins, CSpinEdit1, CSpinEdit2, CSpinEdit6 and CSpinEdit5, come from positionSpin in buildLeftColumn. Their arrows step whatever text is in them as if it were a number. A field can hold "<argn1>", "<eval 3+4>" or a relative place like "+20". Stepping such text writes a number over it, and the expression or relative place is gone. I'll give SpinEdit a predicate through setSteppable and pass SelectionCommands::steppable. That keeps the rule about field text with typedText and FieldValue::formOf, rather than teaching the spin widget about field forms. CSpinEdit4 is a plain rate limited to 1..10, so it doesn't need this.

Edge cases: an empty box stays steppable so a new value can be stepped in. Text is trimmed before checking. A lone "-" is not a number and is not steppable. Hex such as "0x1F" counts as a number if formOf says so, which still needs a look. One test should go through a table of texts and expected steppability. A window test should set "<argn1>", press the arrow, and check that the stored line still reads "<argn1>".